Exporting a workbook on Linux claims success even when no spreadsheet application takes the file, so the user is left with nothing opened and no clue. Show should notice this and report it, and the message should tell the user where the saved file is.

Today the desktop opener calls QDesktopServices::openUrl. That passes the file to xdg-open and returns true as soon as the process starts, even if xdg-open later finds no handler. So TXLApplication::Show seldom throws, and when it does, the message gives the raw path with little context. I want to run xdg-open myself when it can be found and wait a few seconds for its exit code. xdg-open returns at once when it hands the file on or fails, so a zero exit means opened and anything else means not. If it is still running after the wait, an application is probably running in its place; I count that as opened and let the process clean itself up when it finishes. If no xdg-open executable exists, I fall back to openUrl.

Show's message should say that no spreadsheet application could open the workbook and give the file's name with native separators, since the file stays for the user. The header comment has to describe that. I also want a public factory for the desktop opener, so callers can get it directly and tests can reach it next to SetDocumentOpener. A test can install a failing opener and check that the exception names the file.